The sound player's public interface is named after Windows MCI: the header, the player class, its error type, its mode and notification enums, and the two factory functions. On most platforms, though, the player is backed by SDL2 audio and FluidSynth, not MCI. The Windows backend is the only part that really talks to MCI. We want the public interface renamed to neutral media-player names so that callers and readers are not misled. Behaviour must stay exactly as it is, and the player's tests should keep exercising it under the new names.

Today the tests include the player header and work with the whole public surface by its MCI names. That means the unique_ptr to TMciPlayer, the OnNotify callback that takes a TMciPlayer& and a TMciNotifyValue, and a vector of notify values to record what arrived. They build players with CreateClockMciPlayer and CreateDeviceMciPlayer, and they expect TMciError when an open fails. The header and both backends are being renamed to media-player names at the same time. This test file therefore has to follow the rename or it stops compiling.

The problem is only naming, and that is the cause. The interface was called after Windows MCI even though its comments describe something generic: the device type follows the file extension, and notifications run on the main thread once for every play. The SDL-backed implementation is called TAudioMciPlayer, and its output type is TMciOutput. Both carry the MCI name without having anything to do with MCI. On the interface side I'm using TMediaPlayer, TMediaPlayerError, TMPModes and TMPNotifyValues, plus the factories CreateDeviceMediaPlayer and CreateClockMediaPlayer. On the SDL backend side I'm using TAudioMediaPlayer and TAudioOutput. The enumerator names stay as they are: mpNotReady, mpStopped, nvSuccessful, nvSuperseded, nvAborted, nvFailure and the rest. Nothing in the test expectations changes because of that; only the spelled-out type names move.

I could have added type aliases under the old names to make the migration gentler. I'd rather not. Aliases would keep the misleading vocabulary alive and let new code keep using it. A clean rename across the header, the two backends and this test is small enough to do in one go.

The Windows backend is the one exception. It really is MCI, so TWin32MciPlayer keeps its name, along with MCI-specific pieces such as MciErrorText. Only its base class, its error, mode and notification types and its factory names change. In this test I'm leaving the fixture name MciPlayerTest, the skip message that mentions MCI, and the "mci-device.raw" fixture file name untouched. Renaming the fixture would change the test IDs, and any CI filters keyed on them would probably break, so that is better done as its own step if it's wanted at all. Still, it's worth checking whether any build or CI configuration refers to the old header path, because the header is moving.

Edge cases are really about behaviour staying the same. Open still throws on bad files, now as TMediaPlayerError, and leaves Mode() at mpNotReady. Play with nothing open is still a no-op. Each play still produces exactly one notification, with superseded and aborted plays reported in order. The device tests still depend on SDL_AUDIODRIVER and on the disk driver. None of that logic is touched, so the existing assertions stay as they are: notifications at tick 510, MIDI length bounds of ms to ms plus 100, and a device play lasting more than 0.3 and less than 5 seconds.

So the test's job is to pin down that the renamed surface is complete and behaves the same. It has to compile against the new header using only the new names, catch the new exception type, and pass unchanged on both the clock player and the device player. Other callers of the player, such as the application code that plays songs, probably also use the old names and need a look so they build against the new header.